When a bid report would run past 999 pages, the warning always tells the user to lower the first page number. That advice is wrong when the report is too long even when it starts at page 1, and it sends users chasing a fix that cannot work. Offer the hint only when lowering the first page would actually help.

Right now CreateBidRptDb refuses any report whose lastPage is above kReportLastPageMax. It then shows one fixed warning: the 999-page limit, the last page number, and after a "\r" the advice to lower the first page number. That advice only makes sense when the overflow comes from a high starting page. If the selected items fill more pages than the limit allows even from page 1, the advice is misleading. I will split the message. The limit and the last page always go first, and the advice is appended only when ReportLastPage(1, selected) is at or below kReportLastPageMax. Checking whether it would help, rather than trying to guess the smallest first page that would fit, keeps the message simple and correct.

The existing test passes 990 as the first page and gets a last page of 1000. So I will tighten it to expect the exact full text, advice included. The assertion currently only searches for "999". A companion test should pin down the other case: a report that overflows even from page 1 should get the message without the advice. I need to check that ReportLastPage has no side effects, so calling it once more is harmless.